When a book, movie or other entry is deleted through the table API, the server answers only `{"success": true}`. The page cannot offer a faithful Undo: it does not know exactly what was stored, including extra columns, a quoted cell, a rating written "4.0", or duplicate rows sharing an id. A delete should answer with every stored row it removed, cell for cell and in the form GET uses, so that adding those rows back restores the file exactly.

Right now `post_table` calls `change_table`, which returns nothing, and answers a bare success. `apply_action` decides per stored row whether it matches the entry's id and skips it on delete, but nothing records which rows it dropped. The page only has whatever it sent, often just an id, and that is not enough to rebuild the row. I'll have `apply_action` push the indices of dropped rows into a vector. I'll have `change_table` render those rows as JSON and return that text. `post_table` then attaches it as "removed" when the action is "delete".

For rendering I don't want a second serializer. `append_rows_json` already emits rows keyed by the file's own header, including optional and unknown columns. So I'll generalize it into a variant that takes a range of row indices, and keep `append_rows_json` as the full `iota` range. A short record then shows up with empty strings for the missing cells, as GET gives it. Import and the other actions return an empty array. Only delete exposes it.

Tests need updating. The duplicate-id test should expect both identical "Same" rows in "removed", and an empty list when a numeric id matches nothing. Tests that compared the body to exactly `success` for deletes must loosen: the partial-write test checks only status, and the shared `expect_stored` helper should check the "success" flag. A new test should pin the round trip: the removed object re-added gives its row's original bytes back. It should also check that a delete naming a stale title still finds its row by id.